Free functions in the log-view and editing code use mixed naming. Some are PascalCase (NewPosition, FreeNumber, EnterInterval, PlaceLeftMarker) and others are camelCase, which makes the API harder to read and search. Every free function should follow the camelCase convention, and behaviour should not change.

Today WindowRange::newPosition forwards to a free function NewPosition(int v). That function computes (v − kRowsAbove) * kRecordBytes + 1 and clamps it to at least 1. The header comment describes this as (v − 11)*58 + 1. The name is PascalCase, and a member field called NewPosition sits next to LastPosition. dragStatusText calls FreeNumber, and other files call IntegerText, TrimBlanks, EnterInterval and the like. Renaming only to camelCase would give newPosition, which clashes with the WindowRange member of that name. So I'll call the free function newScrollPosition, and I'll rename the field the same way. Likewise EnterInterval and DeleteInterval become enterIntervalItem and deleteIntervalItem, and the formatting helpers become freeNumber and friends.

This is a pure rename, so every declaration and call site has to move together. The header declaration and the other callers of the old names have already moved to the new names. Tests should pin down that behaviour is unchanged. newScrollPosition should return 1 for small v and the formula's value otherwise. dragStatusText should keep its float depth text followed by two spaces.